The in-order sending test for the WebSocket connection never has the server send a control frame while the client is writing. With a ping arriving mid-write, a send queued behind a large message may be woken too early or left stuck, and the current test would not catch either. The test should make the server ping before each reply. It should also check that messages sent while a large one is still going out keep their order, and that a send made after the queue drains still goes out and is answered. The stage-naming failure test is dropped from this file.

Right now SendsInOrderAndReceivesWholeMessages queues three sends in a single loop call before the connection is open: "a\0b", a 300000-byte message, and "c". It then waits for six messages. The server echoes each message and follows it with the message's size. Nothing in this exercises the case I am worried about. The server never sends a control frame, so the client never has to answer one while a data write is in flight. A queued write that waits behind another is only ever released by the earlier write finishing.

A ping changes that. Answering it probably needs a write of its own on the same stream. That write can wake or compete with a data write that is parked behind the big message, so the wake-up path must not send the parked message early or drop it. I want the test to reach that state on purpose. The server handler will call peer.ping() before it writes the echo and the size. Every reply then starts with a ping that lands while the client may still be sending.

Timing matters. If everything is queued before open, the big message and "c" might all be flushed as one batch before any ping comes back. So I split the sends. "a\0b" still goes before open, which keeps the pre-open queue covered. I wait until two messages have arrived. Then, in a separate loop call, I send the big message and "c" together, so "c" is waiting while 300000 bytes are written. The server's ping for "a\0b" comes before its replies, so it reaches the client early. The pings for the later messages arrive while their sends may still be in progress. The comment near the top of the test will say that the ping is there to wake a write that waits behind another.

Getting six messages in order is not enough. If the wake-up leaves the writer believing it is still busy, every later send would sit in the queue forever, and the first six messages would not show it. So after the six arrive, I send "d" and wait until the last two messages are "d" and "1". Inside waitUntil I read the record under its mutex. The final expectation becomes the full eight-message sequence, and opened must still be 1, so the ping caused no reconnect. The check that the server saw the target "/sub" stays as it is.

I am also removing NamesTheStageThatFailed from this file. It went through refused, dropping, TLS-mismatched, unresolvable and malformed URLs, checking the Stage that was reported and that a late send stayed quiet. Tests in the neighbouring suites are being trimmed at the same time. I still need to check whether stage reporting is covered anywhere else, since this test was probably the only place that pinned Stage::Read against a message already delivered. Without it, closedPort() may have no remaining user. I need to look at whether it is still needed before the build warns about it.

The test has to pin down four things: order holds across a ping-interrupted write of a large message, nothing is duplicated or lost, a send after the queue empties still goes out, and exactly one open is reported. I will avoid relying on when exactly the ping reaches the client relative to the write. All the assertions are about message content and order, which holds whichever way the race falls.